Saving what a board shows as a PNG, and copying it to the clipboard, needs the rectangle of that board's 19 × 19 cells inside the two-board picture. Today only the board-comparison helper works this rectangle out. Any feature that crops one board should use the same area.

Right now `CellOrigin` gives the top-left pixel of a cell on the left or right board, and `SameBoard` builds its own QRect from `CellOrigin(board, {1, 1})` and a size of 19 cells by 19 cells. The new board context menu will save or copy one board's picture, and it needs that same rectangle. Writing the computation out again there would give two places that must agree on the board's extent. I'll add a constexpr `BoardArea(Board)` to this header next to `CellOrigin` and include QRect. It is built from the same origin and `Canvas::kCellWidth`/`kCellHeight`, so it stays tied to the tiling.

`SameBoard` then calls `BoardArea` instead of building the rectangle itself. Its result doesn't change, so the existing tests that compare boards with it still cover it. The context-menu code in the board window will probably use `BoardArea` for its PNG and clipboard crops.

For the right board, the first column starts at 20 cells. The area must not take in the gap column between the boards. A test that crops a saved PNG and compares it with the on-screen board through `SameBoard` would pin this down.